The path helpers keep a small anonymous-namespace function that only computes the installed data directory for a program directory and has exactly one caller, Paths::forProgram. It adds indirection without sharing anything. The wanted outcome is that it goes away while path resolution behaves exactly as before.

Today installedDataDirectory takes a program directory, passes it through asDirectory, appends BuildInfo::dataDirectoryFromProgram(), runs QDir::cleanPath on the result and wraps that in asDirectory again. Its only use is in Paths::forProgram, and that call already passes a string that went through asDirectory. So the inner asDirectory call does nothing there. This is part of a wider trim of single-use or unused helpers, the same kind of cleanup as dropping the unused path() and filePath() accessors. I can inline the expression as asDirectory(QDir::cleanPath(program + BuildInfo::dataDirectoryFromProgram())) and drop the function with its comment.

The result has to stay identical. A trailing separator is still appended and cleanPath still folds any ".." in the build-time relative path. The isDir check that chooses installed over the other layout stays as it is. Nothing else in this file referred to the helper, so no other change is needed here. Existing tests for forProgram should keep passing unchanged. A useful check is a program directory given both with and without a trailing slash: each should resolve to the same installed data directory, ending in a separator.